The rules sources and their property tests are laid out in a mix of styles. Some short functions sit on one line, some loop and if bodies share a line with their condition, wrapped conditions put the operator at the line end and align continuations under the opening parenthesis, and trailing comments use two spaces. The same tree should follow one consistent style so that reformatting a file does not drown real edits in whitespace noise. The wanted result is the same code, behaving exactly as before, laid out in that single style in this test file and in the rules files that go with it.

Right now the property test file mixes layouts. ContainsJoker is a one-line function, and several loop and if bodies share their line with the condition: the rank loop in RandomShape's run lambda, the wing loop in case 7, the early `if (!ok) return {};`, the `continue` on an Invalid last type, the `HasFatalFailure` return, and the occasional raw 32-bit code in anyCode. Wrapped boolean expressions end their lines with `&&` and align the continuation under the first operand. Trailing comments and the closing namespace comments use two spaces before `//`. The Deal initialiser is split over two lines and aligned, even though it fits on one.

The cause is only that no single format has been applied consistently, and the neighbouring rules sources show the same drift. BeatsLastPlay has its parameter list wrapped and aligned. Rank, SuitBit, CardId and IsJoker are one-liners. The Proposer constructor packs its initialisers onto two lines. PlayTypeName crams its name table into a few rows. So the fix is to pick one style and apply it everywhere these files are touched, not just tidy this test by hand.

The style I am settling on works like this. Function bodies always open on their own line, even when short. Control-statement bodies go on the next line, without braces when they are a single statement. Binary operators lead the continuation line with a plain four-space indent instead of aligning to a parenthesis. Trailing comments get a single space. Long lines are allowed to run wider, so the Deal initialiser, the Airplane return and the ClassifyPlay guard each fit on one line. Constructor initialisers go one per line with a leading comma. A short `template <typename Accept>` header joins its declaration. I prefer this to hand-editing toward whatever each file already does, because the files disagree with one another. A rule a formatter can reproduce keeps later edits from reintroducing the drift.

The edge cases are about not changing meaning. Moving a body such as the `ASSERT_NE` in the raised-cards loop, or the `TakeRank` assignment in run, onto its own line without braces is safe only because each is one statement. I need to check that no gtest macro there expands into something that breaks as a brace-less body. The `&& ok` guards in the loop conditions, the `2` and `3` counts passed to TakeRank, the `pick(1, 9)` switch and the seed `20240613` must come through untouched. The joker-pair exception in CheckProposals changes only where its `&&` breaks, and its `continue` keeps the same comment text.

Nothing else has to change in behaviour. The other rules files take the same treatment in the same pass: BeatsLastPlay, the card-code helpers, the classifier's constants and name table, and the Proposer. Otherwise the tree stays mixed. Every edit is whitespace, brace and line placement, so no interface, constant value or string moves. The PlayTypeName table keeps its order and count when written one entry per line, with a trailing comma.

For testing, the existing suites are the check. HintProperty's EveryProposalOfRandomDealsMayBePlayed and RulesProperty's ArbitraryCodesNeverLeaveTheirBounds use fixed-seed generators, so they should exercise the same deals and codes and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable and not a one-off hand edit.